The presence mirror can only be fed by a live server connection: it opens its own event receiver and asks the server directly. That makes it impossible to drive the mirror from another source, such as a test double or a relay, without a real server. I want the mirror to take any source that can deliver events and answer its questions, with the same join, re-query and resync guarantees, while the server-backed constructors keep working as they do today.

Today PresenceQueries defines its own QueryReply, and the mirror consumes it directly. For an all-users question that reply carries the live ZelTQueryUsersPresence request itself in its `all` member, so the mirror has to reach into a server request object to get at the records. That ties the answer to the server's request types, and no other source could build one. I plan to describe answers as plain data in a shared header, ZelTMirrorSource.h, as ZelTMirrorAnswer. PresenceQueries then keeps the QueryReply name as an alias, so its own code keeps compiling as long as ZelTMirrorAnswer offers the same Kind and Answer values. I should confirm that. An all-users answer should carry the position it reflects, plus the records, each paired with that position, just as user answers already carry theirs.

Because the reply no longer owns the request, the all-users request has to live in Asked next to the readiness request, so it outlives the call until Next collects it. In Next I fill `at` for user answers. For all-users answers I fill it only when the answer is Answered, and then move each record out of the request into `users`. Refused or failed answers bring no users. The mirror has to switch to the source interface, and Replace should report when the held record is newer than the answer. A test should pin down that an answered all-users reply carries the request's position and every record tagged with it, and that a failed one carries none.